The configuration dialog saves any proxy port text without checking it, so a bad port only surfaces later as an unexplained failed query. "Probar" also just prints a bare failure line. Reject bad ports at save and show why a test failed.

Today bGuardarClick checks only that the folder is non-empty, trims a trailing slash and stores eproxy_puerto's text as typed. Nothing catches a port like "abc99999", "0" or "65536" until a query fails. RecibirPrueba writes only "FALLO INTENTO DE CONEXIÓN" on failure, with no cause. I want one shared check that rejects a port that is neither empty nor a whole number from 1 to 65535, tolerates surrounding blanks, and names the field and the value in its message. I use it in both places. At save it shows an error box, focuses the port and selects its text, and returns before storing anything. In "Probar" it skips the attempt and prints the failure plus " .. causa: " and the reason. For real failures the cause is ultimoErrorTransporte, else ultimoError, else a note that no row came back.

The header comments for bGuardarClick and bproxy_probarClick need updating to describe this. Tests should cover invalid rows (letters, above 65535, zero, negative) and valid ones (empty, blanks around, 65535). For invalid rows they should check the error box text, focus and selection, that the dialog stays open and that stored values are unchanged. The existing memo tests also need to expect the extra cause line.